Only one renaming or undo should run on a folder at a time, but the present lock is a lock file kept in a folder of the user's own, so programs run by another user or in another environment never see it. The lock should hold against every process, be released when a process ends however it ends, and be testable while another program acts during a command.

The interface is gaining a pure virtual `lockFolder`, so this fault-injecting file system, which wraps `m_real`, has to provide it or it will not build. I forward it straight to the real file system rather than faking a lock. The point of the new lock is the behaviour of the real one: flock() on the folder itself, nesting by counting within one process, and `busy` when another process holds it. A fake lock would only test itself. Fault injection still covers renames and exchanges as before.

Tests also need to make "another program" act at a chosen moment, for example while a command is planning. So I add a `whenAsked` callback and call it from `listFiles` and `canExchangeNames`, the points where a folder is read or asked what it can do. The helper `asked()` has to be const because those methods are const. If the callback is empty, nothing changes. A callback that calls `listFiles` or `canExchangeNames` on this same object would recurse, so tests should probably reach the folder through other means. Because the lock nests within one process, a test cannot show a refusal from `lockFolder` alone inside the same process. It probably needs a separate process that tries to lock the folder during the callback, and then checks that this attempt is refused as busy while the command holds the lock and succeeds once the command ends.